The window tests don't build the installer's window the way start-up does. Each test file registers its own bare class, with no icon or cursor and its own sizing, so the tests check something a user never sees. The same setup is also copied into three test files. The layout test assumes the window always gets its full 880 by 740 units. At 144 DPI a small screen may not fit that, and the test then fails for no real fault.

I want the tests to open the real window, at the size they need, and to check the layout against the client area the window actually got. I also want tests for the fonts and icon at a high DPI, and for the default-folder hint in the folder field.

Today this file's `MakeWindow` calls `MakeResources` once and registers a class named "VorlenSetupTest" with only `Proc`, the instance and `bg_brush`. It then creates the window at 0,0, sized by `AdjustWindowRect` around the requested client size. Two other test files do much the same under "VorlenComfortTest" and "VorlenBench" with a fixed 900 by 780. Start-up does it differently. `Start` fills in the icon, the small icon and the arrow cursor, registers `taskbar_created`, and uses CW_USEDEFAULT with a size of `Scale(880)` by `Scale(740)`. Whenever that code changes, the tests drift further from it.

The fix is to give start-up one window-opening routine that takes the instance and a class name. Start-up calls it with "VorlenSetup", and the tests call it with a name of their own, so a test window is never taken for an open installer. Because several tests open and destroy windows in turn, the routine has to check for the class with `GetClassInfoExW` before registering it, so a second call does not fail. A shared test helper then calls `MakeResources` once, opens the window through that routine, and resizes it with `SetWindowPos` to the client size the test asks for. This file's `MakeWindow` becomes a thin wrapper around that helper. I prefer this to keeping per-file registration with an icon and cursor added, because that would copy start-up yet again and still miss anything added to it later.

The resize matters for `LayoutScalesEachFigureAtEveryDpi`. At 144 DPI the requested outer size is large, and the system may not give the window its full client area on a small screen. So the expected rectangles should be worked out from the size the window really got. `ClientSize()` gives that size in pixels, and `Unscale` turns it into units. Left- and top-anchored figures stay fixed, such as the 26 margin and the 172 and 484 tops. Right- and bottom-anchored ones become offsets from the width or height. For example, the close button on Choices runs from w−286 to w−186, which matches the old 594 to 694 at 880 wide. To keep the test from passing against an arbitrary size, it asserts that the client width is exactly 880 at 96 DPI. I'm dropping the `IsWindowVisible` check, because the test never shows the window, so that check passes whatever the control's state. The `WS_VISIBLE` style check still covers visibility.

I'm adding two new tests. The first sets `dpi` to 144, reruns `MakeResources`, and reads back each font with `GetObjectW`. Each font should take the message font from `SPI_GETNONCLIENTMETRICS` and keep its italic flag and character set. Only the height, the weight and, for the monospaced font, the face should change: 14, 14 bold, 17 bold, 28 bold, and 12 in Consolas, each scaled by 144 over 96. The same test checks that `icon` loads and that its colour bitmap is 96 pixels wide, which is 64 at 96 DPI. It deletes the bitmaps that `GetIconInfo` hands back, and it restores `dpi` to 96 and remakes the resources so later tests are not affected.

The second test sets LOCALAPPDATA, opens the window, and reads the cue banner of `dir_edit`. It should read "Default: " followed by that folder and "\vorlen". This test depends on window creation reading the environment when the controls are built, which is probably already the case; I still need to confirm it.

Outside this file, the other two test files should call the shared helper or the routine directly. The bench file keeps its own name and its own one-time `MakeResources`. I also need to check that every caller of the old local helpers in this file and the comfort file still works with a window whose position now comes from `SetWindowPos` instead of the creation call.